The full-repaint benchmark reports only wall-clock time per round, so its number drifts with whatever else the machine is doing. Nothing says what a good result looks like. It should report the repaint's own cost in a form that other load on the machine does not inflate. It should also set that cost beside a plain whole-frame copy between two screen-sized images, measured in the same run, with the goal stated: a repaint costs at most twice such a copy. Then a reader can tell at a glance whether the repaint is on target on any machine.

Today BM_FullRepaint builds a DrawnTable. Each round paints the configured background into the buffer, repaints every pile, and copies the buffer to the screen surface. Google Benchmark then reports the wall time per round in milliseconds. Each benchmark also calls a file-local EnsureApplication. That function sets the offscreen platform and creates a static QGuiApplication, because the canvas needs an application for its fonts. Wall time tells me little. A busy machine stretches it, and a bare millisecond figure carries no sense of whether the repaint is fast enough.

The fix I want is a yardstick that scales with the machine: a plain block copy of one full frame from one screen-sized image to another. A repaint that writes the whole frame cannot beat that by much, and holding it to twice the copy's cost is a goal that means the same everywhere. I measure both in the same loop iteration, so any drift in the machine's state affects both figures alike. I time each part with CLOCK_THREAD_CPUTIME_ID through clock_gettime. Thread CPU time is not stretched by other programs, unlike the benchmark's own wall clock.

Concretely, I set up a platform::Bitmap sized kScreenWidth by kScreenHeight and a platform::Canvas on it. I read CPU time at the start of each round, again once the repaint is done and the DoNotOptimize on the surface has run, and again after canvasing the surface image into the frame with BlockCopy. The frame's bits get their own DoNotOptimize so the copy is not optimised away. After the loop I divide the totals by state.iterations() and report them as counters: repaint_ms, frame_copy_ms, the ratio repaint over copy, and a target_ratio of 2.0 from a named constant, so the output carries its own goal. I leave the benchmark's time unit as milliseconds. Its reported time now includes the copy, so the counters are the figures to read. I considered a separate copy benchmark and rejected it: it would run at a different moment and give no same-run ratio.

Edge cases: if the loop somehow ran zero times, the division would blow up. The benchmark library always runs at least one iteration, so I don't guard against it. The copy reads the window surface after CopyBufferToScreen, so the source is a real, fully drawn frame of the same size. The clock's resolution is far finer than a frame copy, so per-round sums stay meaningful.

I also want the application setup shared. I move EnsureApplication into bench/bench_application.h as bench::EnsureApplication and call it from BM_FullRepaint, BM_RepaintPiles and BM_DragStep. The QGuiApplication include leaves this file. The new header and its source need adding to the bench build, and any other benchmark file that keeps its own copy should probably switch to the shared one. I still need to check those.

This is a benchmark, not a test, so nothing fails automatically. The thing to check by running it is that the counters appear, that the ratio equals repaint_ms over frame_copy_ms, and that the figures hold steady under background load. Canvas changes elsewhere, such as FillSolidRect copying its first row, should show up as a lower ratio.